The area manager in setup still calls the area table's load and save the old way, passing a string out-parameter for the error and checking a bool. The area table now reports failure through the project's status type, and readSystemFileImage has already moved to that style. The area manager should match, so it compiles and keeps showing the same messages to the user.

Right now AreaManager::leave declares a local std::string error and passes it to table_.save. If the bool result is false, it shows that string in a messageBox and returns false. loadAreas does the same with table_.load twice. The first call is only a probe: a failure falls through to conversion, and its error text is never shown. The second call, after conversion, shows the error and then kCantConvertAreasText. AreaTable::load and save now return platform::Status and take no error argument, so these call sites no longer compile. I will bind the Status in an if-with-initializer, test ok(), and pass saved.error().text() or loaded.error().text() to messageBox.

Behaviour should stay the same. The save failure text is still "Can't write <path>", since it is now carried in the Error's reason. The probing load only needs .ok(), and discarding its error is fine. I do not know whether Status is [[nodiscard]]; that is worth checking. A test should confirm that a failed save leaves leave() returning false with the path in the message, and that an unreadable file after conversion shows both messages.